Two things are missing in the per-player store. Every login re-prepares the same few queries for settings, alternate looks and best records, which is wasted work on a busy server. There is also no way to move an amount of one balance from one player to another as a single step that takes both sides or neither.

Today Setting, Alts and Best each build a CStatement straight from m_Db with a literal SQL string, so SQLite compiles it again on every call. I want them prepared once and reused. A CStatementCache member keyed by the SQL string's address fits: the queries become named pointer constants so the address stays stable. In the header I forward-declare the class and hold it in a std::unique_ptr, which needs <memory>. The destructor lives in the source file, where the type is complete, and resets the cache before sqlite3_close so the statements are finalized before the handle goes. The constructor makes an empty cache, and Open builds one even when opening fails, so no later call reaches a null cache. The account store gets the same treatment.

For moving a balance between players I add TransferBalance, probably for a giving feature. It runs in one transaction alongside ExchangeBalance. It refuses a negative cost or gain and a transfer to oneself. It answers NotEnough when the giver holds less than cost, and Failed if the receiver's balance would overflow. Tests should pin down that a short giver or an overflow leaves both balances untouched, that a success debits and credits exactly, and that the cached statements give the same answers on repeated calls.